When the config file's change watcher goes blind, the file falls back to asking the file's identity, and it keeps doing so even after the watcher can see the file again. Once the watcher recovers, the file should go back to trusting it, with no more identity checks on every Refresh(). The one exception is a single read to catch up on whatever changed while the watcher was blind.

Today Refresh() checks whether the watcher still reports Watching(). If it does not, Refresh() resets watcher_, clears settled_ and falls back to RefreshByIdentity() for good. The watcher object is thrown away, so a watch that recovers is never used again, and every later Refresh() asks for size, time stamps and file number. The fix is to keep the watcher and record whether it was watching at the last Refresh() in a new flag, watched_, which the constructor seeds from whether a watcher was given. On every Refresh() I compare Watching() with watched_.

In either direction of the transition, changes that happened in between were missed. So I clear settled_, set stale_ and reset waitSpent_. That forces a read on the blind path through identity and on the recovered path through RefreshWatched(), which also gets a fresh bounded wait. The header comment and the field comment need updating to say identity applies while the watcher cannot see the file. Watching() loses its const, and the test watcher's override has to change with it.

The test should blind the watcher, then make it watch again and change the file. Ten Refresh() calls should then give exactly one more read, pick up the new value, and add no identity queries.